While a disc image is being copied, its progress text takes over the launcher's status line and hides any other outcome. A failed live settings save is also retried without pause.

Progress should appear only when nothing more important needs showing. Real outcomes, such as a save failure or a bad image verdict, should stay readable. A failed live save should wait a while before it is tried again.

Today everything shares one string, LauncherState::status_text. The install code writes copy_progress_text into it on every poll, or the wait notice instead. The install path also clears it, or overwrites it with the check's verdict. So an outcome posted during a copy is lost on the next poll. I'm giving progress its own field, disc_image_progress. footer_status_text falls back to it only when status_text is empty, so an outcome always wins over progress.

For live saving, save_settings now returns a failure reason. When a save fails, the dirty-settings path would probably try again on every turn. I'm adding live_save_retry_at so that nothing is tried before that tick. How far ahead it is set still needs deciding in the save code.

Tests should pin down three things. A failed save keeps settings_dirty set and shows why it failed. Progress never overwrites an outcome. A failing live save is not attempted again before live_save_retry_at.